A frame rendered after the display surfaces are lost (for example after a screen change) should still come out whole. That includes the secondary picture in its rectangle and the callback's drawing over it. Today the secondary picture's path probably does not recover from a lost surface the way the main picture's does. The render routine is also one long block, which makes such gaps easy to miss.

RenderFrame does everything inline in one routine. It creates the primary surface when it is missing, fits and fills the video surfaces, draws onto the overlay surface under the mutex, and shows it. The main and secondary pictures each carry their own lock, convert and unlock code. My guess is that the secondary path lacks the restore-and-retry on DDERR_SURFACELOST, so losing every surface breaks it. Rather than add one more branch to that block, I am splitting the frame's way to the screen into steps. FitVideoSurface and FitSecondVideoSurface come first, then UpdateWindowRect, then WriteVideoSurface and WriteSecondVideoSurface. ComposeOSD, PresentOSD and WaitForVerticalBlankIfOn finish the job. Each step except the last says whether to go on.

Both write steps will share one whole-surface lock helper, so the restore-and-retry lives in one place. ConvertIntoLocked returns false when the lock gives no memory. If locking the main picture keeps failing, both its surface and the overlay surface are made anew. PresentOSD recovers a lost screen and reports the frame as not shown. The callback's device context is released whether GetDC succeeded or not. The surface description is shared with CreateYUVSurface and CreateOSDSurface. The test should lose all surfaces and render again with the secondary picture. It should expect a return of 1, the secondary colour at its point, and a second callback call for the secondary picture.